Opening a document file should never leave the main window half-updated. Today the opened file's values go straight onto the shared menus, toolbar and sliders while it is read, and only some fields reach the app state. A file that turns out unreadable should change nothing; a readable one should appear completely and consistently.

Right now readOpenedDocument copies m_state, points its IniPath at the file, and calls RestoreWindowState(reading, *this). That writes into the window's shared controls while the file is read, whatever the outcome. Afterwards it copies back only PicDesignPath, PicFieldPath, PicStereoPath, StereoName and MonoOrColor. The result is ignored, so an unreadable file still touches the controls, and fields such as OpenMode and DocName are never taken over. Checking the return value alone would not help, because the controls would already have changed. So I read into a DocumentState instead: fields start from m_state with IniPath set to fullPath, and the controls are plain data. Only when the result is not StateRestore::Unreadable do I call showDocument to put the whole value on m_state and the controls. showDocument sets the values in the file's order, so each slider's change handling sees the paths that go with it. This is the same route DocumentWindow's activation now takes.

Results other than Unreadable are still shown. That probably includes defaults for a file that gives nothing useful, which matches how activation handles its first time. The later loop that resolves relative picture paths beside the document still runs on m_state either way. I should check whether it behaves sensibly after an unreadable file, since m_state is then untouched. Tests should pin two things. First, capturing a document from controls and showing it on different ones writes the same state file, with stale values giving way. Second, an unreadable file leaves m_state and the controls unchanged.